When the command line produces a delivery, the encoded video is moved to its final name as soon as FFmpeg finishes, before any of the other files that belong with it are written. If a later step fails, a partial delivery is left in the output folder that looks finished. The video should stay under a temporary name until the caller is ready to put all of the delivery's files in place together. The GUI's encode should keep working as it does now. Failures caused by the output folder, such as no permission or no room, should also be reported clearly.

Today `EncodeRun::createPartial` builds the temporary file itself. It tries up to 8 random 12-character tokens, passes each to `render::partialPath`, and creates the file exclusively with `fileid::createExclusive`. It retries only when the name is already taken and stops on any other error. Then `complete()` always calls `placePartial`, which on Unix renames the partial over the final name in one step. On other systems it removes the final file first and then renames. So the video reaches its final name as part of the run itself. A caller that wants the video to appear together with reports has no way to hold it back.

I am adding a mode, set before start, in which `complete()` stops once the file is written. It marks the run finished and emits `finished(0)` without renaming. The caller then claims the file through a take method that returns its path and identity. That method gives something back only after a good finish and only once. After the first call it clears `m_partialId`, so the run probably no longer treats the file as its own to clean up. I still need to check how `removePartial` and the destructor use that id. `createPartial` has to reset the finished flag so that a reused run cannot hand over an old file. The failure checks that come before this point in `complete()` stay as they are. I also have to make sure `outcome()` still reads Done on the early return, because the CLI only takes the file when the outcome is Done.

I could have let the run rename as before and had the CLI move the file back or delete it on failure. That reopens the window in which a finished-looking video sits at its final name. Instead, I am moving the partial-file creation and the one-step replacement into render helpers. That way the staged set of files can create and place its other files, such as reports, with the same naming and the same replacement behaviour. `placePartial` then just calls `render::replaceName`, and the random-name and errno includes are no longer needed here.

Tests should pin down several things. With the mode on, a successful encode leaves the file under its partial name and the final name untouched. The take method returns the file once and nothing on a second call. It returns nothing after a failed or unfinished run. A taken file survives destruction of the run. The default mode still replaces an existing final file in one step.